When a test rewrites a database header to claim a different on-disk structure version, the page can end up with bytes that the claimed structure reads as its list of entries. These bytes are really another field, such as Firebird 4's random database GUID. The engine then parses garbage. The rewritten header should carry no misleading entries, so that tests using it behave predictably.

Today WithOdsVersion only stamps the major, with the Firebird flag, and puts the minor at byte 62 for majors up to 11 or at byte 64 from 12 on. Everything else stays as the writing engine left it. The trouble is that the start of the entries list moves between structures: 96 up to 11, 132 for 12, 128 otherwise. If I relabel a Firebird 4 page as major 12, offset 132 sits inside whatever the writer keeps there, and with a random GUID the parse changes from run to run. I would rather not translate whole layouts. Ending the list at the target's offset with a zero byte is enough, and it only matters when the writer's offset and the target's differ.

So I read the written major, masking off the flag, and compare entry offsets. The length check has to grow so that the largest offset, 132, is writable. The header comment needs to say this. A test should relabel a page across structures and confirm that the target offset holds a terminator. It should also confirm that same-offset relabels leave the rest of the page untouched.